The main window tests still drive the job list by poking rows straight into the tree widget, with the status in column 3. Job state and scheduling now live in a job engine that the main window is built around, so rows put in that way never exist as jobs. Window handling, tray exit and the "jobs running" prompt are therefore tested against state the application no longer uses. These tests should build the main window over an engine that uses fake transfers and encoders, and create real jobs whose status reads as asked. That keeps them hermetic and honest.

Today this fixture builds frmMain from an OptionsHost and the default file types only. Its addRow helper makes a bare QTreeWidgetItem under listviewDownload and writes the status into column 3. That worked while the tree rows were the job list. The main window now takes a JobEngine, and JobList is built over listviewDownload and that engine. Button state and exit decisions come from the engine's jobs, for example through a lookup of the selected job's status. A row made by hand has no job behind it, so "Pending..." in column 3 probably says nothing to whatever counts running jobs at exit.

So the fixture needs an engine it owns. I build it in SetUp from FakeWorkers' worker factory with no store, and pass it into frmMain's constructor. The order of the members matters. fakes is declared before the engine, and the engine before main, so that main is destroyed first. TearDown resets main, then the engine, then the host, which matches this order. A shared helper, addJobShowing, then adds a job on the engine with the fakes and the download folder and brings it to the wanted status. That replaces the raw row. The other main window test file already moves its own addRow to the same helper and passes fakes.workers() into its fixture, so both suites create jobs the same way. I could copy the other suite's old approach through Jobs->Add and SetText, but that still writes display text with no job behind it, which is the same flaw.

One test needs care. The tray exit test answered No and then asserted the row count as hidden ? 2 : 1, which relied on a hand-made row landing exactly once per loop. Now a job added through the engine may schedule, and a fake transfer may start. Whether the list grows by exactly one each time then depends on the helper and the engine. It is better to record topLevelItemCount() right after adding and check that declining the prompt leaves that count untouched. That states the real point, that No changes nothing, without tying it to a fixed number.

Other points to check: the includes need FakeWorkers, and I also sort them. The hidden-window iteration should still see the prompt, because the job is real and not ended. The "Some jobs are running?" text must match exactly, carriage return and all. I also need to confirm that an engine without a store writes nothing to disk in the temporary folder.

What the tests should pin down stays the same. Exit from the tray with a pending job asks first. Answering No keeps the window's visibility, the tray icon and every job. Answering Yes afterwards still exits cleanly with the engine torn down after the window.